The PPM reader today prints messages and can end the whole process when a texture file is missing. That ties a general image reader to one program's policy. The reader should only report what happened. The engine block should then decide what to say, keeping the current behaviour: exit when the file is missing, and draw without the texture when the file is invalid.

Today EngineBlock::readPpm is defined inside the PPM reader's source, and the reader's helpers make the decisions. reportMissing prints "fichier %s introuvable" and calls std::exit(EXIT_FAILURE) when stat or open fails. refuse prints the invalid-file message and returns null. The reader also includes engine_block.h, so the dependency points the wrong way. I'll make the reader return a result object instead: a status of read, missing, invalid or noMemory, plus the dimensions, the pixels in a unique_ptr and a French reason. Nothing in the reader prints or exits. openRegular fills in a refusal rather than reporting it. An exception or a plain null return would also work, but a status keeps "missing" distinct from "invalid", and that distinction is exactly the choice EngineBlock has to make.

EngineBlock::readPpm then moves into the engine block's source. It switches on the status: missing prints and exits, invalid goes through reportInvalidPpm, noMemory prints the allocation message, and read releases the buffer to the caller. The header-size constant becomes private to the reader. Tests should pin down each status: a missing name, a directory or pipe (invalid, never opened), a bad header, and a valid file with the correct size and pixels. They should also confirm that nothing reaches stdout from the reader itself.